Picking a pipe, socket, device or folder in a file dialog can make the client hang in open(), or quietly write to or read from something that is not a file. Log export and the other file commands should refuse such names straight away, with a clear message. File names passed to the library should be UTF-8.

OnLogSaveButton opens the chosen name with a plain QFile in WriteOnly | Truncate mode. If the name points at a FIFO, that open blocks until a reader turns up. If it points at a device such as /dev/full, the export writes into the device. The firmware check has a QFileInfo::isFile guard, but it is racy and only covers that one place. The dialogs and ShowLoadFailure/ShowSaveFailure use plain QFile or QSaveFile with no guard at all.

I will route every dialog-driven open through one shared regular-file wrapper in platform/RegularFile.h. It provides a read/write file and a save-file variant, and it reports "Not a regular file: a folder, pipe, socket or device." through errorString(). That is better than copying the isFile check into every caller, because a per-caller check can go stale between the check and the open, and it can still block on a pipe. The wrapper probably has to open without blocking and then verify the file type on the open handle.

Here I only swap QFile for the wrapper. ShowFileFailure already shows errorString(), so the refusal reason reaches the user.

The "full disk" export test can no longer link to /dev/full, so it needs a size-limited regular file instead. ToLibraryPath switches to UTF-8. The tests should pin down:
- a FIFO and /dev/null are refused without blocking,
- the FIFO is left intact,
- names with non-Latin characters reach the library as UTF-8.